The vector-direction function `atan(x, y)` is undefined for some inputs. Taking the magnitude of `INT32_MIN` overflows, so the function does not cover every int32 pair even though callers can pass any. It is also an out-of-line call doing a 64-bit division on every use, and it sits on a per-pixel gradient path where that cost matters. The wanted outcome: `atan` gives the same whole degrees it gives today for every int32 pair, including the extremes, and is cheap enough to inline on the hot path.

Today `atan` lives in the source file next to `SqriBlend`. It negates negative `x` and `y` as plain ints, which is undefined for `INT32_MIN`. It then picks one of four quadrant branches, each calling `Octant`. `Octant` indexes `TabTan` at (128 p + q) / q and always does that division in 64 bits. The tie rule differs from branch to branch in form, but in each one equal magnitudes are measured from the x axis. I keep that rule exactly, so results don't move.

I'll move both pieces into the header as inline functions. I'll take the magnitudes as `uint32_t` via 0u minus the unsigned cast, so 2^31 is exact and nothing overflows. With unsigned magnitudes, one comparison `ax >= ay` chooses the reference axis, and a small sign table maps the octant angle to a quadrant. For the division, if q < 2^24 then 128 p + q ≤ 129 q stays under 2^32, so 32-bit unsigned arithmetic is enough. Sobel gradients are at most 1020, so they always take the fast path. Larger magnitudes fall back to 64 bits. Once that's done, the source file loses `Octant` and `atan`, and its header comment should stop claiming it holds vector direction.

A test should compare `atan` against a plain 64-bit reference of the same quadrant rule. Some cases should be pinned explicitly: both axes at `INT32_MIN` and `INT32_MAX`, the extreme diagonals, and one-off-diagonal pairs such as (`INT32_MIN`, 1) → 179 and (`INT32_MIN` + 1, `INT32_MIN`) → 225. The test should also sweep every pair from a set of edge values around 2^24 and just below 2^25, where 129 q would pass 2^32. Finally it should cover a grid of gradients up to ±1020, the exact diagonals, and copies scaled by 2^21.